The row filter re-splits each pixel row into its blue/red and green channels several times per column, and works out neighbour distances from byte-wise absolute differences before splitting again. The AVX2 backend should supply exactly the operations the filter needs once it works from rows split once and reused, dropping helpers it no longer uses.

Right now Avx2 has ShiftRight16 and SaturatingSubtract8. Distance uses them to build an absolute byte difference, by or-ing two saturating subtractions, and then splits that into blue/red and green halves. The filter is moving to split rows, with blueRed and green held in 16-bit lanes and the row below split once per pass for the next row. So Distance becomes a plain Subtract16 per channel, squared and summed through MultiplyAdd16. The sign of the difference no longer matters because it is squared. Values stay within range: differences of 8-bit channels lie between -255 and 255, and their squares and pairwise sums fit in the 32-bit madd result. Once the two helpers are unused, I drop them rather than keep dead wrappers.

The reworked filter also needs a 16-bit low multiply, so I add MultiplyLow16 over _mm256_mullo_epi16. Sse2 gets the same change to keep the two backends in parity. Any other backend probably needs a look as well. Tests should check that the SSE2 and AVX2 output matches a scalar reference. They should cover maximum-contrast pixels, equal-distance ties that pick the earlier neighbour, and column counts that are not a multiple of the lane width.